When a live line is deleted from a paused plot and then brought back with undo, it does not come back as the paused plot held it. The samples that arrived while it was gone are only partly recovered, because the channel keeps just its most recent messages, so the restored line has a gap or starts at a different time than its neighbours. Undo should give the line back whole, with every point the paused plot would have kept had it never been deleted. If the plot is playing again when the undo happens, the line should simply show the current window like the others.

Today `poll()` looks only at `fields_`. A live field removed by a delete sits outside the manager, and nothing touches it until `restore_field` puts it back. On the next poll, if the plot is held and the clock is unchanged, `extend_held_field` appends the messages newer than the last one the field took in. Those are only what the channel still has, and the channel keeps about a thousand messages. If more than that arrived while the line was out, the messages in between are lost. The other held lines kept every one of them, so the restored line no longer matches them.

There is a second case. The line is deleted while the plot is still following, and the pause comes later. The held fields were filled over the window of the last unheld poll and have grown since. The deleted field stopped at its delete, so given back it starts at an earlier, unrelated point. It should start where the fields' window started when the hold began.

I could refill a restored field from the channel in some clever way, but the channel simply no longer holds that data. So the set-aside fields have to keep up while they are out. I'll let `poll` take a span of set-aside `PlotField*` from the caller, which owns the deleted lines. While held, each live one is extended just like a plotted field, reusing the same per-channel copy, which means the copy lookup becomes a small helper shared by both loops. When the hold began after the field left, I fill it from a remembered start instead of extending it. For that I store the origin and start seconds of the last unheld poll window, and `fill_live_field` takes a window start in seconds rather than `newest`. When not held, a set-aside field drops its data, because the next poll after its return fills it over the window anyway. Set-aside fields count no revision, since nothing visible changes.

Edge cases: a set-aside field that is not live is skipped. A held field on a different clock (a new connection) still starts over. A set-aside field whose channel is empty gets nothing. The header comments for `poll`, `restore_field` and the class need updating. The caller must collect the live fields of deleted lines and pass them in. Probably `hold_live` also needs to come from the kept live row when deletes have emptied it, otherwise deleting the only line would end the hold.

A test should delete a live line on a paused plot, then feed more samples than the channel keeps, then undo. It should check that the line holds every point the plot held and that the view limits stay as they were. It should cover the only line (row emptied), a pause that comes after the delete, and playing again before the undo, where the line shows the current window.